The Shannon entropy sum, the p log p accumulation over bin counts, is written out by hand in several places. These include transition entropy, phase-bin entropy, conditional entropy in the transfer-entropy code and the RQA diagonal-length entropy. The copies differ in small ways, such as operand order and starting value. Maintainers want one shared definition of that sum, used by every caller. Each result must stay bit-for-bit what it is today, so existing outputs and tests do not shift.

Today `transition_entropy` builds a local lambda, `add`, that captures `h`, `n` and `distinct`. For each count it computes p = count / n, subtracts p * log(p) from `h` and bumps `distinct`. Two branches use it. When `dimension <= 12`, it runs over the cells from `code_count::count<2>`. Otherwise it runs over the runs from `count_values` on packed transition keys. Afterwards `distinct` feeds `log_k` for normalisation. Other files repeat the same loop with slightly different forms, for example `h - log(p) * p`, or a start at -0.0 in RQA. So the plan is to move all of them onto a shared `shannon_sum` helper from `engine/util/shannon.hpp`. It takes a range, a total and a count projection, with an optional starting value.

In this file I call the helper once per branch, projecting `.count` from each cell or run. Since the lambda also counted entries, I set `distinct` from the container's size instead. That matches as long as every entry has a non-zero count, which is probably true of the outputs of `count` and `count_values`. I still need to confirm it. The `size() < 2` early returns stay ahead of the sum, so that behaviour does not change. One risk is floating-point identity. The old code here computes `h -= p * log(p)` starting from 0.0. I have to check that the helper's default start and operand order give the same bits as that. A test should pin exact entropy values for both the low- and high-dimension paths, plus the degenerate single-transition case returning 0.0.